Today, on the main window, a card read (alone, or followed in time by a keypad material number) never weighs anything. The driver always gets an error on the event panel with the error sound, telling them to weigh the vehicle at the desk. The reader should handle unattended weighings instead. A card plus a valid material number should make the initial weighing of a vehicle that is not yet on site. A card alone, for a vehicle already on site, should make its final weighing. Both should use a steady live mass, and the main window's lists should refresh afterwards. This lets drivers weigh without an operator.

Right now `CardEvents` reaches the point where a weighing would start and then calls `refuse_unattended_weighing`. In `on_card_on_main` that happens once the card has found a vehicle on the on-site list. In `on_material` it happens once the keypad key resolves to a material code. That method emits `unattended_unavailable_text()` as the event panel text, and the driver gets the error sound. The header comment fits this: any other window but the main one just asks for the main one, and the comment gives the main window nothing to do.

I want the class to own an `UnattendedWeighing` and hand it the work. I build it in the constructor from `default_store_hooks(ctx)`, but I override `server_warning_shown` so it reads the new `server_warning_shown` callback, which the main form sets. That keeps the rule "no storing while the server warning is up" out of this class. The live mass also comes in as a `live_mass` callback. Pulling in `LiveMassWatch` directly would tie the class to the ports and would be hard to test. With a callback a test rig can just set `LiveMass{steady, 18000}`. Results go back out as the signals `initial_weighing_stored`, `final_weighing_stored` and `lists_stale`. The form wires those to `WeighingOperations` for reloads, so the lists are not touched from here.

For the initial weighing, the material lookup must return the whole keypad material, not just its code, so `material_by_keypad` replaces `material_code_by_card_code`. Several edge cases need handling. The card may have lost its vehicle in the catalogue between the read and the key press; that case is refused with "Błąd! Karta nie jest przypisana do pojazdu". A vehicle that is already on site simply ignores the number. A mass that is missing or not steady has to be explained to the driver by `steady_mass()`, which returns nullopt after doing so. After any attempt, both the card and the material are cleared. A final weighing whose on-site line has vanished from the file emits `lists_stale`.

Tests should check several outcomes. Card then keypad in time stores an initial weighing (kind three) and fires the signal once. A card alone on a site vehicle stores the final weighing, and stock probably drops. An unsteady or absent mass, the server warning, and an unassigned card write nothing and play the error sound.